Today the shell acts on only one application command itself: the keyword filter window ('sNFW'). Everything else is left to the windows. So the menu items that show the viewer, show the viewer's hot-news list, show the download agent's window, open the home page or the site-submission page, open the help file, or follow one of the syndication links ('synA' to 'synZ') do nothing. The shell should carry out these commands, using the desktop's browser and file opener where it has them. It should keep the hot-news item disabled unless the viewer holds hot news.

Right now ProcessShellCommand returns false for anything other than kCommandOpenNewsFilter. For that one command it calls the openNewsFilterWindow opener, or logs that the program has no such window, and returns true. ShellOpeners has no way to reach the desktop, so the shell cannot open a URL or a file even when it knows which one to open.

I'll add two optional function pointers to ShellOpeners, launchURL and openFile, both returning OSStatus. That means pulling in the Status header and filesystem. The entry point fills them with the desktop services. Tests can replace them with recorders. When a pointer is left null, the command only logs what it would have opened, which keeps headless runs from failing. I'll declare the command codes as constants next to the existing one. The syndication range runs from kCommandFirstSyndic up to, but not including, kCommandFirstSyndic plus kSyndicCommandEntries. Comparing codes numerically depends on the four-char codes 'synA' through 'synZ' being consecutive, which is worth confirming.

The return value needs care, because it says whether the event counts as handled. 'sNFW', 'sNVW' and every syndication slot return true. A syndication slot with no entry still returns true, since the command belongs to the shell. Hot news, downloads, home, submit and help are carried out but return false so other handlers still see them. Unknown commands like 'pref' also return false. I'll add IsShellCommandEnabled so the menu can grey out 'sHOT' unless gViewer exists and HoldsHotNews.

Some edge cases: the home or submit URL can be empty, and then nothing is launched. The help file may be missing or fail to resolve, which logs a failure. The viewer may not exist yet, and then 'sNVW' does nothing but is still handled. The download window request is sent as an event and only reaches the agent while it runs.

The test should cover several things. A recording launchURL gets the first syndication URL for 'synA', and 'synZ' is handled with or without an entry. 'sNFW' calls the opener once and 'sNVW' returns true with no viewer. 'sHOT' returns false and is disabled with no viewer, and 'pref' returns false.